The marvolt-season command-line tests only work by starting the built program through POSIX process calls. That keeps them off platforms without those calls and makes each case spawn a process. The usage text is also copied by hand into each test file. Both tests and the program should be checked on every platform we build for. I want the season tests to run the program inside the test process, with the usage text users see kept in one shared place. Season fixtures should be usable by other tests. Coverage of statuses, standings and output-file safety must stay the same.

Today `season()` calls `testsupport::runProgramIn(testsupport::seasonExe(), ...)`. In the harness that means fork and execv of `MARVOLT_SEASON_EXE`. Before exec it chdirs into the temp directory and redirects stdin, stdout and stderr with open and dup2, and `setrlimit` applies the file size limit. After that it waits and reads the captured files back. Every call to dirent, fcntl, sys/wait and unistd is POSIX, so the whole suite is tied to it. Both programs' tests also hard-code their usage text in `kUsage`, which drifts from the real text whenever an option is added.

The programs now sit behind `marvolt::runProgram`, with `runMarvolt` and `runSeason` as entry points. The platform layer can also capture streams. So I can call the program directly instead of through its path. I change `runProgramIn` to take a `Program` enum, `Marvolt` or `Season`, instead of a path string. The run then goes like this: save the current path, switch into the temp directory, install a `StreamCapture` carrying the optional input, and call the right entry point with its name. Then it clears the capture, restores the directory, and moves `out` and `err` into the result. I considered keeping the executable path and adding an in-process branch beside it, but an enum says plainly which of the two programs runs, and no test needs a third.

Edge cases. The working directory is process-wide, so it has to be restored after the run. The capture has to be cleared too, or the next test would write into a dead buffer. I still need to check what happens if the program throws and whether the restore still runs then. `errorOf` gets a `std::exception` branch, so a filesystem or standard library error surfaces as text rather than escaping the test. The file size limit and the separate stdout path have no in-process meaning, so the options that use them still need a look. Where only a real process shows the behaviour, a POSIX run of the built program can remain.

For the usage text, each test reads `marvolt-usage.txt` or `marvolt-season-usage.txt` from `tests/data` through `MARVOLT_SOURCE_DIR`. That macro has to be defined for the test target. These reads happen at static initialization, so a missing file would fail before any test starts. That is acceptable, but the build has to install the data path.

The season fixtures are `Car`, `race` and `writeSeason`. They move into a shared season header under a `seasonraces` namespace so other test files can build the same three-round season. The HTML page test comes out of this file along with its `xml_page` include. It belongs with the other page checks, and it also needs the shared fixtures. The comment on the output test now says the output module rather than the runner. The marvolt command-line file gets the same treatment. Its `--no-std-conv` case is skipped where the platform reports console conversion, since there it is a valid option. Its `mkdir` becomes `std::filesystem::create_directory`.

The tests should still pin down exact triples of status, stdout and stderr. That covers usage with no arguments, invalid options winning over `--help`, the exact `--version` text, the JSON and text standings, and inputs never being overwritten. Running in-process must give byte-identical results to what the binary gave.